Selecting the Retro Cassette skin currently does nothing, because the registry returns an empty result for it. Users who pick it get no skin at all. The Retro Cassette look should be usable like Kal, Punk Dog and Lost Idol.

Right now SkinRegistry::create switches on SkinId and hands back a std::unique_ptr<SkinDefinition>. The kal, punkDog and lostIdol cases build concrete skins. monstera, retroCassette, wuxiaBlade and repairMouse return an empty pointer. Callers probably treat that null as "skin unavailable" and fall back to something else, so retroCassette never shows. With the Retro Cassette skin class now written in the skins folder, I only need to include its header and have the retroCassette case return std::make_unique of it, the same way the other working skins are built.

I'm leaving the other empty cases alone, since those skins don't exist yet. I still need to check that the new class actually derives from SkinDefinition, is default-constructible, and is added to the build. A test should check that create(SkinId::retroCassette) returns a non-null pointer, and that the skins still unimplemented keep returning null.